When many charges go off in the same step, such as a field of TNT or a small world packed with charges, explosions become very slow. Every blast walks all of its rays cell by cell, even across cells that earlier blasts in that step have already driven to full heat and queued to explode, where another ray changes nothing. I want a chain of blasts to cost roughly the cells the blasts can still change. The resulting world, the queued replacements and the order of random draws must stay exactly the same as today.

Today `explode` hands everything to `walkBlastRays` with a heat scale of 100 and a per-cell lambda. For each cell a ray reaches, the lambda does one of two things. On an empty cell it adds an Explosion particle and multiplies the energy by 0.95. On an occupied cell it calls the virtual `getBlastFactor`, scales the energy by that factor, and, if the factor is at most 1 and `e - d` exceeds 1, it re-lives an Explosion, bursts Fireworks, or queues a replacement by Explosion. The walk itself probably also adds heat to each cell, scaled by that 100. None of this remembers anything between blasts. In a dense field, every later charge re-walks cells that are already at `TemperatureField::kMax` and already queued to become Explosion. It also makes a virtual call for each of those cells.

Such a cell is spent when three things hold. Its heat is at the top of the scale, and a ray only adds heat. It is occupied. Its occupant either passes or stops rays (factor above 1 or at most 0), or it is queued to become a plain Explosion and is not itself an Explosion or Fireworks. If a ray re-queues the replacement there, the world drops it as a duplicate, so there is nothing to do. The ray still has to carry its energy through such a cell, multiplying by the factor, because live cells may lie beyond it. I can't just stop a ray at the first spent cell. The first random draws happen once per ray before the walk, and the in-walk draw (`setLife`) only happens on non-spent Explosion cells, so skipping spent cells keeps the random sequence intact.

I'll inline the walk in `explode`. Each of the 72 directions gets a path built once, as steps of 0.9, each with its offset and distance. Each path also gets reach tables that say which step first reaches a given offset across or down. Cells found spent are marked in a per-world `SpentCells`, which keeps live counts per tile. A ray that has walked `kLongRay` steps (or starts at step 0 if the blast's own tile has no live cell) looks ahead for the last step landing in a tile with a live cell and ends there. When few tiles are still live, it asks that short list rather than stepping tile by tile. Another way would be to keep the generic walker and add a skip callback. That still touches every cell, and the cell walk is the cost I want gone. `getBlastFactor` answers get cached per dynamic class, with a fallback call if the table fills. That relies on the factor being class-wide, so I'll state that contract on the virtual in the Particle header.

Spent marks only stay true while nothing touches the cell. So `World` has to forget a cell whenever it sets, moves or swaps a particle, whenever it queues, carries or records a replacement, and whenever the temperature at the cell goes down. For that, the temperature field watches lowerings and `begin` receives its bulk-change count. Applying or clearing pending changes, clearing cells and resizing the world forget everything. `World` also needs `queuedToBecome`, which says whether a plain replacement would be dropped. It returns false while changes are being applied.

On edges: a blast whose origin is outside the world never looks ahead. Paths stop where the next cell cannot fit in any world, and cells outside the current world still break the ray. The look-ahead result only shortens `end`, so an energy cutoff (`e > d`) that comes earlier still wins.

The test should show that a sequence of blasts with marks kept leaves the same world hash and pending-replacement count as the same sequence with `forgetAll` before every blast. It should cover a big world with a sand band over TNT and a small world packed with TNT. Between blasts it should apply changes that un-spend cells: setting a lower temperature, adding negative heat, queuing another replacement, removing a charge, and occasional steps.